Three benchmark programs each keep a private copy of the same helpers: one waits for the link's final status tag, one writes the Service/TX.cfg settings file. The copies have already drifted: different baud rates, different check lines, one wait that caps each event-loop pass at 50 ms and one that does not. I want one shared copy, so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark defines waitForTag, which spins processEvents until RPF_02VektorPriemaIsPorta matches one of the final tags or a limit passes. It also defines writeSettings(folder, baud), which writes a cp1251 TX.cfg with port 1, the given speed, speed index 1, Check2:0 and Check5:1. The configuration benchmark has nearly the same two functions, but its wait calls processEvents without the 50 ms bound and its speed is fixed at 115200. The polling benchmark writes 9600 with Check1:0, Check2:1 and Check5:1. I'll move both helpers into a shared header that all three include. writeSettings takes the baud and an optional list of check lines, so the polling benchmark passes its three lines explicitly and the other two get the Check2:0/Check5:1 pair. Keeping the per-file copies would only let them drift further.

The wait loop has to settle on one form. Bounding each processEvents pass is probably the better choice, because then the time limit is checked even when no events arrive. This file keeps lineMs and its own constants. Its includes for QDir, QFile and the cp1251 encoder still need a look, since they may now be unused. A check should confirm that each benchmark writes exactly the same TX.cfg bytes as before and still reaches its final tag.